The row readers pass the whole compile context plus the per-train notes into the note and trace helpers. They need only the note collection or the trace sink. The station reader should call these helpers with just the part they use, as the signal, speed, adhesion, slowdown and code-marker readers now do. That keeps helper dependencies narrow and the call sites consistent.

Today the station reader calls take_label with the compile context, reading.notes, the cursor, the field name and the label. It calls note_negative_station_length with ctx plus reading.notes, and trace_place with the whole ctx. The note and trace helpers are being reorganised so that each takes only what it records into. Notes go into ctx.notes, and the trace into the sink behind ctx.trace, which the callers already null-check. The helpers' declarations move into their own headers, so this file also has to include author_notes.h, field_trace.h and row_notes.h. take_label now takes the context without a separate notes argument, and I keep "station name" as its text.

The sibling readers make the same change: note_fill_row takes a row_id instead of a notes member plus a string. I pass *ctx.trace only inside the existing ctx.trace != nullptr guard, so dereferencing stays safe. The wording of the trace message and the negative-length values passed on are unchanged. A test should check that a negative station length still produces its note, with the same line, column and extent, and that the station trace text is the same as before.